A database restored from a backup brings back its bank journal and supplier figures, but two things are missing. First, the order of the round in "Показания за месяц" is never backed up or restored, so after a restore the user's route is out of step with the data. Second, the change journal has no record that a restore happened or what it changed. A restore should bring the route back with the other side files. It should also add one entry to the change journal, as part of the same commit, listing every field that changed.

Today restoreSet opens the backup and gathers a list of database::SideFileChange values, one per side file: the bank journal, the payee file, and the supplier figures through sideFromBackup. It then commits them together with the database, after keeping a copy of each file it replaces. The route file of the round is not on that list, and there is no backUpRoute to put a copy beside the backup. The change journal is not touched by a restore at all. AppState::WriteDatabase now appends a journal entry to every ordinary write, but a restore goes through restoreSet and not that path. So the largest change a user can make goes unrecorded.

The route is the easy part. It behaves like the supplier figures: a "<backup>.route" file written beside the backup and taken back through sideFromBackup with route::filePath. writeBackupSet in the caller also has to call backUpRoute and report SetWritten::Part::Route when it fails.

The journal cannot work the same way. If I restored the journal from the backup, I would erase the history written since that backup, and that history is exactly what should survive a restore. So the journal never goes back with the database. I append to the journal that exists, and I start from the backup's "<backup>.log" copy only when the database has no journal file yet, for example on a fresh computer. The entry's changes come from changelog::differences between the current database and the backup, each loaded with database::load. The entry has to carry the hash of the database as committed, which is only known at write time. So, as AppState::journalEntry does, I push a SideFileChange whose producer fills in databaseHash and returns changelog::appended. The journal bytes and the entry are held in shared_ptrs so the producer can be copied. If the existing journal cannot be read, I fail the restore with failedFile set rather than overwrite it with a journal that has only the new entry. The read is capped at 1 << 30 bytes, as in journalEntry.

restoreSet takes a changelog::Entry defaulting to {}, and only writes a journal entry when the entry's kind is non-empty. That keeps any caller that names no entry as it is, and lets the real restore command pass its kind, time, user and note. I also add backUpChangeLog so that backups carry the journal for a computer that has none.

Tests should check several things. A backup writes "<backup>.route" and "<backup>.log". A restore brings the route back. A restore with a named entry leaves the earlier journal intact and appends exactly one entry whose changes match the field differences and whose hash matches the restored database. A database without a journal takes the backup's. An unreadable journal stops the restore and leaves every file untouched.